The spectral-fit section of the summary can only be produced by one routine that writes the text table to a stream and, in the same call, inserts a "spectral_fit" entry into a JSON object supplied by the caller. A caller that wants just the text, or just the JSON, or wants to place either somewhere else, has to provide both targets. Split this so each form can be obtained on its own, with the content unchanged.

Today writeSpectralFit takes a std::ostream and a nlohmann::ordered_json reference. It formats the header and per-record score table into the stream with snprintf into a fixed line buffer, notes a refused starting model, and then fills j["spectral_fit"] with the period range, count and damping plus per-model entries for "best" and "start". The two outputs share only the settings lookup, problem.config.misfit.spectral, so the coupling serves no purpose beyond saving the caller one line. Also, the routine picks the "spectral_fit" key itself, which the caller probably ought to own.

I am going to make two functions. One builds the text in a local std::ostringstream and returns a string. The other builds and returns an ordered_json object without a key, so the caller assigns it under "spectral_fit". I could keep the ostream parameter for the text one, but returning a string is simpler for callers that do not have a stream yet, and that is the point. The text must stay byte-for-byte the same, including the refused-start line. The JSON must keep the same key order, which ordered_json keeps as long as insertion order stays the same. The header drops <ostream>, and this file needs <sstream>. The call site (probably the summary writer) still needs updating to concatenate the string and assign the JSON. A test should compare both outputs against the old combined output for one case with a refused start and one case without.